While a text field of a game window has the keyboard, keys it leaves alone still reach the window and can fire game actions. This covers the scene's money-gift and message fields, the bar's chat line and the lobby's name and fee fields, and keys such as a bare Shift or Ctrl with a letter the field ignores. Nothing typed into a field should ever count as a game key. A key released after typing should not come up as a game key either.

Today Scene::keyPressEvent guards only the chat line. If chatLineTakesKeys() holds and Text3 lacks focus, it gives Text3 the focus and types the key into it. If Text3 already has focus, the key is one the line passed up and is dropped. Every other field of the scene, such as Text1 or Text2, is not checked, so a key they pass up falls through to ignoreKeyCode and the game keys. keyReleaseEvent has the same gap: it skips KeyUp only while the chat line takes keys. Bar and OnlineTurnir have no guard at all.

I want one shared helper, fieldHasKeyboard(window). It looks at the window's focusWidget() and returns true if that widget is visible and is a QLineEdit, a QPlainTextEdit or a non-read-only QTextEdit. A read-only page stays out so the window keeps its keys there. The scene checks this helper first. Once it has, the focusWidget() != Text3 test inside the chat branch can go, because reaching that branch means no field has focus and Text3 can simply take it back. On release, a key in held_ still comes up even while a field has focus, so a retrieve held before typing can end. Bar and OnlineTurnir get the same early return through QWidget::keyPressEvent. The typing test should open the right screen for the gift and fee fields so they are visible and focused, then check that text lands in each field and no game key fires.